Several string-list helpers remove lines one at a time: RandomReduceStringlist, StringListRemoveLinesMeetingCondition and TrimAStringlist. Each single delete shifts the rest of the list, so on lists of tens of thousands of lines these calls slow down badly. They should remove all their lines in one pass instead. Nothing else may change: the kept lines stay in order, TrimAStringlist keeps its progress values and its stop-from-progress behaviour, and the results are the same. The tests should cover large inputs and pin the exact behaviour that has to survive.

Today StringListRemoveLinesMeetingCondition walks backwards and calls list.Delete(i) on each match. RandomReduceStringlist picks the victims with a partial shuffle, sorts their indexes in descending order and deletes them one by one. TrimAStringlist walks forward, deletes a blank line in place, reports progress from i and the shrunken list.Count(), and continues at the same index. Every Delete moves the tail of the storage, so removing many lines from a large list costs about the square of its length. I am switching all three to a single one-pass removal on TStringList, DeleteIf, which asks a predicate about each index and compacts once.

TrimAStringlist is the hard one, because each decision depends on the list as it stands after the earlier deletions. The rule "blank and the next line blank too" reads list[i + 1], and with a forward walk that next line is always the original next line. So I can walk the original indexes, mark the blank lines in a vector<bool>, and delete them once at the end. The progress value has to stay what it was, position i out of the count after the delete. I track kept, the number of earlier lines that stay, and the lines left from r on, which gives kept out of kept + left - 1. Deleting the marked lines has to happen even when progress sets carryOn to false or throws, because the old code had already deleted everything up to that point.

A different route would be to build a fresh list and swap it in. That loses objects and the list's other state. A one-pass removal on the list itself keeps both and serves all three callers.

For the tests I am making the existing TrimAStringlist check stricter. It now expects the exact reports 0, 14 and 50 (0 of 8, 1 of 7, 3 of 6) instead of only "not empty". A case with {"", "", "x ", ""} clears carryOn from inside the progress callback and expects only the first line gone. A large case with 20000 whitespace lines, then "end", then 20000 lines alternating "w" and "" checks long runs and every-other-line blanks. The last line is never examined, so the count should be 1 + 10000 + 1.

For RandomReduceStringlist I add the 50000 numbers from 100000 on, all six digits wide, so string order matches number order. After reducing to 100 the lines must still be strictly increasing. For the condition helper I add 30000 numbers, remove every line that does not end in '7', and check that 3000 lines remain, from "7" to "29997". That also drops the earlier "keep" lines.